The main window's execute button always reads in Japanese. It shows "実行！", and while an extraction runs it shows "キャンセル". It stays in Japanese even when the rest of the interface is being made translatable. The button's labels should follow the user's language, so that a non-Japanese user can tell how to start and cancel a run.

RunCommand switches btnExecute to "キャンセル" with QStringLiteral, and sets Running to 1. When the run ends, the RunCleanup guard's destructor sets the text back to "実行！", again with QStringLiteral. Both strings are fixed literals, so no translation catalogue can replace them. The button is now built with tr("実行！") in BuildControls. That means a translated user would see a translated label at first, but the literal Japanese after every run. The restore text must use exactly the same source string and context as the construction, or the label would change between the first and later runs.

Inside RunCommand, a TfrmMain member, plain tr works. RunCleanup is a separate class and is not a QObject, so I call TfrmMain::tr so that the string falls under the "TfrmMain" context. A test should check that after a run, and after a cancelled or early-exited one, the button text equals tr("実行！") under a loaded translation. It should also check that during a run it reads tr("キャンセル").